`korva list` refuses any file that is not a sequence library; a FastA file fails with "a FastA file, not a sequence library" and exit code 1. It should instead list every entry of FastA, Swiss-Prot/EMBL, GenBank or compressed files, telling the format apart by content. That way one command shows what any sequence file holds.

Right now runList asks FileKind for the kind of file. Any kind other than SingleRecordLibrary or MultiRecordLibrary throws an InputError built from notALibraryReason. That is why the test expects exit 1 and the "not a sequence library" text for a FastA file. The pi and convert commands are moving to SequenceSource, which tells FastA, Swiss-Prot/EMBL, GenBank and compressed input apart by content. So list should hand every non-library kind to that reader rather than refuse it. I'll keep the existing library path as it is. I won't extend the FileKind switch kind by kind, because the reader already does that work. A missing file still has to fail: SequenceSource::open should reject it, so "absent.SEQ" probably still exits 1, but that needs a check.

The non-library path opens the source first and loads the engine afterwards. It then writes number, name, length and average mass, and throws if the reader failed partway through. The test should pin down exit 0 and a row reading "1\tone first entry\t5\t" for the FastA file. It should also keep the missing-file case at 1 and leave convert's usage errors unchanged.